Every request `NetworkManager::executeRequest` sends builds a debug log line. That includes masking secrets in the whole request body and converting the URL, and it happens even when an administrator has turned debug logging off. With debug off the request should cost nothing for logging, while the output stays the same when debug is on.

Right now `executeRequest` fetches the URL from the reply, then concatenates the method, the URL and `maskSecretsForLog(body)` into a std::string. It hands that string to `Logger::debug` every time. The logger then drops it if the GUI category is above DEBUG. Masking scans the full body, so with debug off each send pays for text nobody reads. The logger now has an `isDebugLogged()` check, which reads an atomic flag set by `configurate()`. I wrap the message construction in that check. I also move the `getUrl()` call inside, because only the log line uses the URL. The method and body are still needed for `send` and stay outside. I could make `debug()` take a lazily built message instead, but a plain guard matches what `BaseReply::parseJsonResponse` is getting for the response body.

One edge case: before `configurate()` the flag is false. Nothing would be written then anyway, so no line is lost. Tests should check that the enabled flags match the level configured in the properties file for DEBUG, INFO and ERROR. They should also check that only the lines for the enabled levels end up in the log file. This request path probably needs no test of its own.